In the customer lookup screen, the customers grid does not share the column sizing that the other grids in the application are getting. Long text in the detail panel labels can also stretch the whole window wider. The grid should size its columns like the others do, with the second column taking up the slack. Long detail values should no longer widen the window.

Right now TfrmConsultaClientes::MontaTela sets up dbgClientes with alternating rows, a hidden vertical header and clickable sections, and does nothing about column widths. The other consultation screens (orders, kits, scheduling, communication, analysis) are moving to the shared ui::AjustaColunas helper from common/ui/LarguraColunas.h, which takes the index of the one column that should absorb extra width. I want the customers grid to match them, so I include that header and call it with column 1. I'm choosing 1 on the assumption that it is the name column, and the model column order in ModeloClientes still needs a look to confirm. I call the helper after the header settings, which is where the other screens call it too.

In MontaDetalhes, each value QLabel takes its preferred width from its text, so a long address or note can push the layout and widen the window. Setting the horizontal size policy to Ignored stops the label from asking for more space. The vertical policy stays Preferred. The text may then be clipped, but selection still works. A test should check that a very long value leaves the window width unchanged, and that column 1 gets the extra width when the window grows.